When two copies of the program start at the same moment on a song catalogue that does not exist yet, one of them can fail to open it. Sometimes the file is not there for either copy. Sometimes one copy finds a file the other has only begun, an empty database already switched to its log mode, and does not treat it as a new catalogue. In both cases both opens should succeed: one makes the catalogue and the other uses it. Reading an empty file should still report that it is not a song database.

Today Open decides "fresh" before taking any write lock. When the file is not fresh it calls CheckSchema, and when it is fresh it calls CreateSchema. That causes two races. If two processes both see no file, both run CreateSchema. The one that gets the write lock second then runs the schema statements again on tables that already exist, and probably fails. If the second process finds the empty WAL-mode file that the first has just created, it counts as not fresh. CheckSchema then probably rejects it as not a catalogue, because it has no Songs or ExcludeList tables.

I'll change CheckSchema to return false for a database with nothing in sqlite_master, and to keep throwing for one that holds foreign tables. Open then treats "fresh or empty" the same way. CreateSchema will check sqlite_master again inside its transaction, once the write lock is held. If another program filled the file in the meantime, it returns false. Open then runs CheckSchema on what was made and converts the catalogue if it is old. Putting the test inside the transaction is the point of the fix. A check before the lock would leave the same window open. OpenForReading must not accept an empty file, so when CheckSchema returns false there, it throws "%1 is not a Cratewise song database.".

The test opens a raw sqlite3 handle for each case: one on the bare file, and one after "PRAGMA journal_mode=WAL;". It holds BEGIN EXCLUSIVE on that handle, so both CDatabase opens wait until each has looked at the file. It starts two threads, sleeps 300 ms, commits, joins, and expects no failure messages. This relies on the busy wait being longer than the hold.